Three things about the main chip window need fixing. When a chip is saved, the file dialog's overwrite check sees the name as typed. If ".chip" is then added, an existing file can be replaced without the user being asked about that exact file. "Refresh" and "Disconnect" can freeze the window while ports are listed or closed. Quitting should also ask each single tool window about its unsaved work, so nothing is lost silently. Menus hooked up from outside need to live as long as the window.

Today ContentView builds its dialogs in an anonymous standardDialogs function inside its own source file. chooseSavePath there hands back whatever QFileDialog returns. Any ".chip" fixing happens after Qt's overwrite check, so that check can be about the wrong file. I plan to move the standard dialogs into a shared StandardDialogs unit and add a confirmReplacingFile callback taking the existing path. A private ContentView::chooseSavePath then asks for the path, settles the real name with the chip file-name rules, and asks about replacing only if that final file exists. I am not patching the Qt dialog itself, because its check cannot see a name the app changes afterwards. Tests can stub the callback. A test should pin down two cases. Typing "foo" when "foo.chip" exists must ask about "foo.chip". Declining must write nothing.

For the blocking work, ChipSession gains setBackgroundQueue. ContentView owns a QtBackgroundQueue through a unique_ptr, which is why the header now includes <memory>, and hands it to the session. The session guards the queued work with an alive_ token, so a session destroyed mid-refresh ignores the late result. It also refuses a second refresh while one is running, and refuses a connect while the port is still closing. The window's first showing uses refreshPortListNow so the list is filled at once. The controls probably need to read isRefreshingPorts and isDisconnecting to grey themselves out, which I still have to check.

ContentView also keeps a ToolWindows pointer and exposes it, so the quit path can ask each tool window about unsaved work. keepConnection holds subscriptions, such as menu ones, for the window's lifetime.